The commissioning walk tests repeat each other. The brushless walk and the two-motor walk each carry their own copies of the same small helpers: finding a named child widget, asking the controller for a value, pressing Next, reading the current page, taking a screenshot, and letting a progress window close itself. Both also spell out, nearly line for line, the same six-step test and commutation-size sequence, differing only in the expected numbers. I want these shared so that each walk states only what is particular to its motor. A fix to a helper, or a change in the app's dialogs, should then be made once and not in every walk.

Today both walk fixtures derive from ProgramFixture, and each adds the same protected members: a templated child lookup that fails the test when a name is not found, ask (send a command, return replyValue), next, page, shot, and a file-level waitForIt that returns an empty ModalAction. TwoMotorWalk also has click. The copies are identical apart from how waitForIt is qualified. This is a copy-and-paste pattern that will grow with every new walk, so I move these members into a WalkFixture test base that derives from ProgramFixture. I also move waitForIt into kelvane::testing next to press, so the two-motor walk pulls it in with a using declaration.

The larger duplication is pages 6 and 7. Both walks pick sixTestRadioButton_4 and expect "Notice", "Please Wait" and "Success". They press Next, check page 7, and read I172. They then type the counts into CtsPerRevText, fire editingFinished, confirm the pole message, press Next, check page 8, and read I170 and I171. Only four numbers change: the Ix72 result (85 or 171), counts per revolution (2500 or 8000), detected poles (6 or 8) and the resulting I170 (3 or 4). I pass them as one small aggregate to a sixStepAndSize helper, together with the ModalAnswerer, so each walk calls it on one line. I keep all four numbers explicit and do not derive I170 from the pole count. The test is meant to check what the controller holds, not to repeat the app's own arithmetic.

The helper has to build the dialog text from its inputs. That includes "I172 has been be set to a value of N.", which I keep word for word, because the answerer matches against what the app really shows. It also covers "detected to have N poles" and "has been set to N.". I172, I170 and I171 stay fixed to motor 1, since both walks run the six-step test on motor 1. A later walk on another motor would need that generalized, but I won't do it now. The helper uses ASSERT_EQ on the page number, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a walk would carry on from the wrong page after the helper returns.

There is one thing to decide. The brushless walk takes a shot named "walk-page07-after-six-step" between the two steps, and the two-motor walk takes none. I have to choose whether the helper takes a picture there or whether that picture is simply dropped. The "walk-page08-before-phasing" shot after the call stays in the brushless walk.

Other changes follow. Both files switch their include to walk_fixture.h. TwoMotorWalk's TearDownTestSuite must now call WalkFixture::TearDownTestSuite before freeing its temporary folder. The helpers specific to the two-motor walk stay in its fixture: askLine, mark, iVariables, the I-variable diff and continueTo. continueTo keeps working because next and page now come from the base. The build will probably need the new fixture source added to the walk test target, and that needs a look.

The test for this refactor is the walks themselves. Both must still reach page 8 with the same expected I172, I170 and I171 values, and the same dialog sequence must be answered. The two-motor walk's command-log marks must still line up with the writes, since the helper makes no marks of its own inside that stretch.